Buffer writes across the save tools, and in the test builder that lays out backup RAM images, don't separate writes that must land from writes that may legitimately fall off the end of a short buffer. A miswritten header or format text could go unnoticed. Writes that cannot miss should fail loudly if they ever do. The test builder must still be able to produce a deliberately damaged image, where a save lists a block past the end of the RAM, and the code should make that intent visible instead of leaving it implicit.

The builder fills a zeroed RAM of ramSize bytes. It writes the format text across the first block, and for each added save it writes a header at firstBlock times blockSize: the 0x80000000 marker, the 11-byte name, the language byte, the 10-byte comment, the date and the size. It then spreads a stream of list entries, a 0 entry and the data over the first block from offset 34 and over each listed block from offset 4. All of these go through the plain write, so one that misses the end looks no different from one that lands.

The buffer write is becoming a checked operation with a strict counterpart that insists the range is inside the buffer. Most builder writes belong on the strict side. The format text, which the loop bounds by blockSize, and the header fields at the start block are part of the image every test relies on, so an out-of-range write there means the test itself is wrong. It should stop rather than yield a silently truncated image. The stream loop is different. Tests that model a damaged chain list blocks beyond a short RAM on purpose, and those blocks simply hold none of the stream. So I keep the checked write there, discard its result explicitly with a cast to void, and add a comment saying why. Making that loop strict too would break exactly the images those tests need.

Edge cases I'm not sure about: the format loop checks only against blockSize, so a RAM smaller than one block would now trip the strict write. Probably no test builds one, but I should check, since the library's empty-RAM routine gains an extra bound for that case. A start block placed past the end would also fail now, which I think is the right outcome for a test builder.

The same rewrite happens in the library's single-save and backup RAM code and in the MEMS image builder. Tests should pin down that an image whose save lists a block beyond a short RAM still builds, with the in-range blocks filled and the rest untouched, and that an ordinary image comes out byte for byte as before.